When a network serial port sets speed, data bits, parity or stop bits, the exporter's answer is thrown away. An unanswered setting comes back as a generic I/O error, and a differing or "not supported" answer goes unnoticed. Users need to be told why a line setting failed or was not applied.

Today Answer, the gensio callback for an RFC 2217 control, ignores the value the exporter sends back. It maps any error to EIO unless the control is DTR or RTS timing out, which becomes ENOTTY because a pty-backed exporter has no modem lines. So a line setting the exporter never answers is reported as EIO, just like a real failure. The caller also cannot compare what was asked with what was granted.

I'll store the answered value on the Request under link.mutex before calling Finish, so Send can hand it back to its caller. The error mapping becomes: 0 on success, EIO for any error other than GE_TIMEDOUT, ENOTTY for a DTR or RTS timeout, and ETIMEDOUT for any other timeout. On the Send side, the caller of a line control then checks the result. A timeout is kept as a report. An answer of 0 means the exporter does not set that value, which is noted once and accepted. Any other mismatch fails. Tests should cover the DTR/RTS timeout still giving ENOTTY, a Baud timeout giving ETIMEDOUT, and the answered value reaching the caller.